When I pick a new comparison file and it is refused, the comparison file name box shows the refused file's name. The message always says the grid sizes differ, even when the file could not be read or no DEM is loaded. What I want is for a refused file to leave the data set on screen and its comparison file name as they were, and for the message to give the real reason.

Right now fileMod clears file2Label and puts the new path in before the load. That is probably needed because checkedType may read the type from that box. It then treats any false from changeFile as a size mismatch and shows MATCH_ERR. The bool can't tell a reader refusal, a missing DEM or differing grids apart. Once the box is overwritten, the old name is gone. The loader now reads files aside and returns a LoadOutcome. A refused load changes nothing, so the label is the only thing left to undo here. I save the box's value before touching it and let changeFile's outcome pick the message through loadError. When canOpen already fails, I keep today's path: the new name stays and COMP_ERR is shown.

On failure after a file that could be opened, I put the saved name back into file2Label. I restore rather than skip the insert, because checkedType has to run after the insert. Success still hides openwin, sets FILE_CONST to 2 and activates the tools. Tests should pin down four things. A size mismatch keeps the old name and shows MATCH_ERR. A reader refusal shows COMP_ERR. No DEM shows DEM_ERR. An unopenable path keeps the typed name.